Labels can only hold single-byte characters today. A letter is a `char`, typing drops any code above 255, and case cycling only recognises plain A–Z and a–z. That rules out accented and non-Latin letters, such as Greek or Cyrillic place names. Any Unicode character the glyph atlas holds should be typeable into a label, and existing stores should still load. Cycling case should work for letters beyond ASCII, so that capitalising "école" or a Greek name behaves as it already does for plain English text.

The label editing code stores each letter as `char`. `addLetter` takes a `char`, and the case helpers `isUpper`, `isLower`, `toUpper` and `toLower` do simple arithmetic on the ranges 'A'–'Z' and 'a'–'z'. Widening the letter to a `char32_t` code point is the core of the work. The letter struct, `makeLetter`, typing, the store reader and writer, drawing and export all need to move with it. In this file that means `addLetter` takes a `char32_t`, and case handling can no longer rely on ASCII offsets.

The obvious shortcut is `std::towupper` or the locale facilities. Their results depend on the platform and the locale, and the editor should cycle case the same way everywhere. Instead I'll compile in a sorted table of simple case mappings, pulled in from "labels/case_table.inc" as `CASE_ROWS`. Each row records a code, whether it is capital, and its counterpart in the other case. A `std::lower_bound` lookup finds the row. The table must stay sorted by code, or the binary search silently misses entries. A test should check that ordering. Letters without a simple one-to-one mapping, like the sharp s, get no row. They count as neither upper nor lower, so a text holding one still cycles. Characters that aren't letters pass through the converters unchanged.

Tests should cover several cases. Mixed ASCII and accented text should cycle through its states. A label containing ß should still change the case of its other letters. A Greek capital and small letter should map to each other. Plain ASCII should behave as before. The helpers go into an anonymous namespace in place of `static`.